Converting a logged data file whose stream breaks before its first row still counts as a success today. It leaves an output holding no rows, which can replace an earlier file of the same name, and says "the rows before it were converted". Such a conversion should fail, write nothing, leave any existing file alone, and say that no row was converted.

In ConvertLoggedDataFile, once the rows are written and no write error has come up, the output is always committed. If result.damage is set, the message names where the stream stops and says the rows before it were converted, and the raw input is kept. The code never checks result.rows. So damage in the first point definition or the first stamp still commits a file with no rows over whatever was at that path, and the message says rows were converted when none were. My fix is a check before Commit for damage together with zero rows. It sets ok to false, reports the stop, says "No row was converted; no file was written.", and returns without committing. I expect the temporary output to go away without a commit, but that still needs a look. I move the shared "stops at the …" wording into a helper so the two damage messages cannot drift apart.

Tests should cover damage in the first point's name, an unknown record kind, a first stamp cut short, and ticks out of range. Each should run both with and without an existing output. They should pin down that the result fails, no temporary file is left, the earlier file is unchanged, and the input is kept. A stop after one row must still succeed with the old message.